The logon-storm benchmark reports what one logon costs the server only as SMB request counts per command, a total, connections and bytes, printed separately for our logon path and for smbclient. That says how many requests we send but not which ones are wasted. It does not show what each request targets, how the server answered it, or which requests fail or repeat. I want the per-command counts side by side with smbclient. I also want every request listed in order with its target and the server's answer. Finally, I want a way to keep the two capture files so I can inspect them in another tool.

Today ParseCapture reads the pcap itself and rebuilds only the client-to-server stream of each connection, in a map keyed by client port. It walks the NetBIOS frames and follows compounds through NextCommand. It only bumps a per-command counter and a total, so the server's side is never read. Without the server's side I cannot tell an "ok" from a "not found" or a "more processing required". That difference is the one that matters when I look for round trips the logon path could skip, such as a failed open followed by a retry, or an extra echo or DFS referral.

So I will rebuild both directions of each connection. I will record connections in the order their first packet appears, not in port order, so that the numbering matches the timeline. The frame walk moves into a helper, ForEachMessage, which both directions share. For each connection I first read the server's messages and map message id (header offset 24) to status (offset 8). I skip status 0x103, because a pending reply is followed by the real answer under the same id. For tree connect responses (command 3 at offset 12) I also note the tree id at offset 36. Then I walk the client's messages in order and look up each answer by message id. I learn tree names as tree connects resolve, so a later create can be shown as share\name.

Cost becomes an ordered vector of requests. I derive the per-command counts from that list with byCommand rather than keeping a second counter that could drift from it. The target text is decoded per command: the path of a tree connect, the name of a create ("(root)" when empty), the length and offset of a read, the control code of an ioctl (labelled as a DFS referral for 0x00060194), and the info type and class of a query info. Anything else shows its share. Status codes I know get words, and any other code prints as hex. A request with no matching answer says so instead of being dropped.

Edge cases need some care. Utf16At returns an empty string when the offset or length is zero or the name would run past the message end, so a truncated or odd message cannot read out of bounds. The frame walk still stops at a frame cut off at the end of the capture. An SMB1 negotiate has no SMB2 header, so the callback receives a null header. The request side lists it as "SMB1 NEGOTIATE" and the answer side ignores it. Tree ids come from the responses, so a tree connect that failed leaves later requests on that tree without a share name, and that is acceptable.

For keeping captures, a user passes --captures DIR before the numbers. Argument parsing therefore moves to app.arguments(), and the existing --worker check stays ahead of it. The captures live in a QTemporaryDir, so I copy ours.pcap and smbclient.pcap out after they are made, replacing any earlier copies. I also print the server's port, because a private smbd is not on the usual port and the reader may need that to decode SMB in the captures. I prefer this to making the tool depend on tshark: the in-house parser already exists and only needs the other direction. PrintCost now lists requests, and a new PrintCommands prints counts, totals, connections and bytes in two columns.

To check the work, the command table's totals must equal the number of listed requests on each side. The logon path's list should show its IPC$ tree connect, and smbclient's list should not. No request should read "(no answer)" in a clean run. With --captures, both files should exist in DIR afterwards.